Writing integers through File0_Class::Read_Write_int is slow. Every 4-byte value goes through the general-purpose byte writer, even when the output block has plenty of room left. Files with many integers pay that overhead per value. Writing integers should be cheaper, with output bytes and counts unchanged.

Right now, in the write direction, Read_Write_int packs lk_value little-endian into wkl_bytes. It always calls Write_bytes with the label "File0_Class::Write_int" and then adds 4 to m_cnt_output. For the common case that is a lot of generic work per integer. The comment "The same for writing" suggests the read side already takes a direct path into the block. I want to mirror that here. When the Impl is open, is in output mode, and kBlock - m_end is at least 4, I memcpy the four bytes into m_buffer at m_end and advance m_end by 4.

Any other case falls back to Write_bytes. That covers a closed file, a non-output file, or a block too full to hold all four bytes. Block flushing and error reporting stay in one place that way, and I don't duplicate them. Add_count still runs on both paths, so the counters are unchanged. A test should write many integers across block boundaries, including values that land exactly at kBlock - 4 and kBlock - 3. It should check the file bytes and m_cnt_output against the old behaviour. Whether Write_bytes also adjusts state besides m_end, state the fast path would skip, still needs a look.